Several source files carry their own copy of the same whitespace-trimming helper, each stripping every byte up to and including the space character from both ends. The XML utilities, the logging utilities and the text-trimming routine all repeat this logic. I want one shared routine in the byte-string utilities that all of them use, so the rule is defined once and cannot drift between copies.

Today the XML utilities have a private `Trimmed` in an anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most ' ', so blanks, tabs, newlines and all other control bytes below 0x20 go. `ParseInteger`, `ParseFloat` and `TXmlValue::AsBoolean` for text values call it. The log utilities hold an identical `Trimmed` for `IsDebugSwitch`. `TrimText` does the same job by hand with index arithmetic and `ByteAt(...) <= 0x20`. Since the copies are identical, I'll add one public `TrimBlanksAndControls(std::string_view)` to the byte-string module, next to `FromHex`. While I'm in there I'll also export the hex-digit helper as `HexDigitValue`, since it is the same kind of small shared utility. Each file then includes the byte-string header and drops its local copy.

Behavior must not change. The cast to unsigned char stays, so bytes 0x80 and above are never counted as blanks. An all-blank or empty input still gives an empty view, and callers already check for empty. The returned view points into the caller's buffer. In `AsBoolean` it trims a `std::string` held by `FValue`, which outlives the use, so that is fine. Tests should check that surrounding tabs, CR/LF and other control bytes are stripped from integers, floats, "true"/"false" and the debug switch, that interior spaces survive, and that high-bit bytes at the ends are kept.